When a particle reaches a corner where a Maxwell side wall meets the floor or the ceiling, it can leave the box. The side wall draws a fresh velocity, and the floor or ceiling then negates the vertical component. If the draw already pointed into the box, that negation sends it back out. Both walls should always leave the particle moving into the box.

The exact integrator also needs to find the disks a given disk could meet within a step, and it should do this without building the table of every pair. The string-keyed wall entry point and the default wall model should go, so that every caller states which wall rule it uses.

Today the contact code offers two ways to detect overlaps. `find_colliding_pairs_all` walks the table of every index pair. `CollisionGrid::find_colliding_pairs` bins the particles into cells at least 2R wide, collects keys of the form (first << 32 | second), and sorts them so that it returns the same pairs in lexicographic order. The walls are reached either through `reflect_one` or through `reflect_from_wall`. The latter takes a string side and a mask, and it silently ignores an unknown side. Both default the model to fixed speed. The floor and the ceiling simply mirror vy. The existing test even says that the bottom wall "mirrors what the left wall drew".

That mirror causes the corner escape. Negating vy is correct only when the particle is moving outward. Once a Maxwell left or right wall has replaced the whole velocity, vy can have either sign. Negating an inward vy pushes the particle through the floor. The fix belongs in the wall rule itself: the floor and the ceiling must leave the particle moving into the box, so the floor sets vy upward as the absolute value, and the ceiling sets it downward. The `reflect_one` comment should say exactly that. The side walls keep their existing behaviour: they mirror when `T_wall` is absent or not above zero, and otherwise apply the fixed-speed or Maxwell rule.

For the neighbour query I don't want a second binning structure. The grid already handles any distance. Its cells are never narrower than the square root of the limit, and it falls back to a plain test when the spreads or the limit are not finite. It already returns nothing when the limit is not positive. So I will split the body into a private `find(r, limit2, in_table_order, out)`. `find_colliding_pairs` passes `contact_distance2(R)` with ordering on. The new `find_pairs_within(r, reach, out)` passes reach squared with ordering off and skips the sort, because the exact scheme does not care about order and the sort is the costly part. The comments must stop speaking of "the contact distance" and "both detections". The grid is now checked against a test of every pair, not against a sibling function.

With the grid as the only overlap detector, `find_colliding_pairs_all` can go. `Simulation::get_deltad2_pairs` and `compute_new_v` were only thin per-pair helpers, so they go too, and the collision test can call `collide` directly. Whatever still needs the full pair table can presumably build it on demand. `_init_ids_pairs` just resets it, and I still need to check every reader of `ids_pairs_` for that assumption. `reflect_from_wall` goes along with its string sides and the `string_view` include. I am dropping the default on `reflect_one`'s model as well. The two rules settle the gas at different temperatures, so a silent fixed-speed default is a trap. The compiler will point at every caller that has to name it.

There are some edge cases. A particle that hits a side wall and the floor in the same step goes through the side rule first and the floor rule second. The result must be inward on both axes whatever the draw was. The exact integrator should see both walls at the same instant. Coincident centres and a non-positive reach must still yield nothing unexpected. The unsorted path must still report each pair exactly once, which the cell-visiting order already guarantees.

For tests, the Maxwell test should expect `abs(drawn.y)` after the floor, not `-drawn.y`. A new test seeds the generator and places one particle at each of the four corners, moving outward. Over many draws it asserts that both velocity components end up opposite to the incoming ones, for the fixed step and for the exact scheme. The unknown-side test and the squared-distance table test are deleted along with the functions they exercised.